The runner pool keeps every query runner it has ever opened, and each one holds its own database connection. A burst of concurrent loads, for example when the cache's store comes back after a fault, leaves a worker holding that many open connections and their descriptors for the rest of its life. Idle connections should stay bounded after a burst, while later ordinary loads still reuse the ones kept.

Today `RunnerPool::Acquire` opens a runner whenever none is free, and `GiveBack` pushes every returned runner onto `m_free` unconditionally. The pool's size therefore equals the highest number of loads that ever ran at once, and it never shrinks. The test's comment puts the cost at three descriptors per runner. I want `GiveBack` to keep at most a small fixed number idle, `kKeptIdle` = 4, and to drop the rest. Closing a connection can be slow, so I'll check the size under the lock, release the lock, and only then reset the runner. I'll add an `Idle()` accessor so the bound can be observed, and update the class comment, which currently says there are as many runners as loads ever ran at once. A time-based idle expiry would also work, but it needs a clock and a sweeper. A size cap fits the existing lock and is easy to pin down in a test.

The test runs a burst of 3×kKeptIdle leases held at the same time, each computing a query, and checks afterwards that exactly kKeptIdle runners stay idle. A lease can't move, so the test holds them through unique_ptr. It then runs a second burst of kKeptIdle and checks that `Opened()` doesn't grow, meaning the kept runners serve it, and that the idle count stays at kKeptIdle.